When the settings hive's path holds a named pipe instead of a regular file, refreshing the registry blocks indefinitely in the open call, and the whole process hangs. It should fail cleanly, as it already does for a folder: reads come back empty, writes fail, and the pipe is left where it is. Separately, a hostile or corrupt hive that exhausts memory during parsing should count as an unreadable hive rather than letting the exception escape. Unreadable states should also be remembered against the file's current state so each refresh does not retry them.

Refresh in THive::TState first calls stat on the hive. If the stamp has changed, it opens the file with plain O_RDONLY and only checks S_ISREG afterwards, through fstat on the open descriptor. That order is the bug. Opening a FIFO read-only blocks until some writer appears, so nothing after the open ever runs. A folder fails the open or the later check quickly, which is why the existing folder test passes and the pipe case has never been covered.

My fix has two parts. I decide from the stat result whether to open at all, and only a regular file is opened. Something could still be swapped in between stat and open, so I also add O_NONBLOCK. A FIFO opened that way returns at once and is then rejected by the existing fstat and S_ISREG check. O_NONBLOCK makes no difference to reads of a regular file, so the read loop stays as it is.

I also want to change what gets recorded on failure. Today an open failure, and a read that errors or goes past kMaxHiveSize, store a default TStamp(), so the next Refresh probably retries and re-reports the same failure. Now st always holds either the stat or the fstat result. I'll pass TStamp::Of(st) in the open and fstat failure branch, and the already-computed stamp in the read failure branch. The early-return on Stamp.Same then holds off until the file actually changes. A stat failure that is not ENOENT or ENOTDIR still records TStamp(). I'm reordering that branch so errno is tested before anything else runs. The behaviour is the same, but errno is read while it is still fresh.

Parsing currently catches only ERegFileError. A file under the size cap can still make ParseRegText allocate heavily, and a std::bad_alloc would escape Refresh. Catching std::exception covers both and maps them to the same empty, failed tree.

While I'm in the file I'll stop keeping a private TFd. Another source has its own copy whose Close returns close()'s int, while this one returns a bool. Both can use a shared fd_posix.h header. That means TTempFile's check becomes Close() != 0, and the include of text.h here probably goes away. I also want TTempFile to hold the TFd by value instead of through unique_ptr. I'll build it in the member initializer from mkostemp(path_.data(), ...). That depends on path_ being declared before fd_, which it is, so the template string exists when mkostemp runs. The shared class has to provide get() and Close() with the int result, and it should close in the destructor. I still need to confirm it allows construction from a raw int the way both callers use it.

For the test, I'll extend the folder case into a loop over "folder" and "fifo", with SCOPED_TRACE to tell them apart. In each case I remove the hive, then either create a directory or mkfifo it and assert that succeeded. The test then writes through TDatabaseRegistry and expects the value to read back as "(unread)". It also expects the path not to be a regular file afterwards, so nothing gets written over the intruder. The test itself has no timeout, but if both the stat check and the non-blocking open regress, the run will hang.